If applying a property to a control fails partway through ControlPeer::Apply, the peer stays in its "applying" state. After that, the user's edits, clicks and other input on that control are treated as programmatic updates and never reach the control. Input should keep flowing normally after a failed apply.

Apply sets applying_ to true, then pushes geometry, the per-kind state handled in the switch on c->Kind(), the cursor and the visibility to the Qt widget. Only at the very end does it reset applying_ to false. That flag probably exists so widget signals fired by our own setters are ignored. If any step throws, or a later edit adds an early return, the reset never runs. The flag then stays true for good, and every later genuine user signal is probably dropped as if it came from us.

I'd rather not wrap the body in try/catch or repeat the reset before every exit, because that is fragile. A QScopeGuard created right after setting the flag clears it on every path out of the function, so I'll include QScopeGuard and drop the trailing assignment. A test should make one property fail to apply, then send user input and check that it reaches the control.